The shader programs written as strings in the code (ball shadow, cue shadow, QBall, aim lines, text) each hard-code their own "#version 330 core" header. File-based shaders already share a prelude through #include, but these inline ones cannot use it. They should be able to include files the way file shaders do. A missing include should be logged under the program's name, and set-up should still carry on.

Today `withIncludes` expands a file shader's source with `expandShaderIncludes`. It reads each include from the archive or from disk, whichever the source itself came from, and logs every missing include against the source path. The inline programs skip all of this: their strings go straight to `glShaderSource`, so an `#include "prelude.glsl"` line would reach the compiler unresolved. I'll pull the expand-and-log step out of `withIncludes` into a helper that takes any reader and a path or label, so both kinds of source log the same "Missing shader include" message. Then I'll add an exported `expandCodeShaderSource`. An inline source has no origin of its own, so its reader tries the archive first and falls back to disk. I'm not adding a flag to `withIncludes` for this, because no choice of source location fits a string that lives in the code.

`expandCodeShaderSource` needs a declaration in the shader header. The inline `compileLogged` should expand before compiling, and the inline sources should switch to including the prelude. For tests, one case packs the shader members and expects ten successful compiles with no missing-include log. A second case packs an empty archive and expects one missing-include line per stage, ten in all and two for "Cue shadow". All ten compiles should fail, yet init should still finish and create the text program.